In our test suites the local variables and parameters holding a RecordingSpec are all called `spec`. The name is vague: the value is the recipe that `makeRecording` follows to build a clip, yet tests such as `selectsStreamsAndDuration` and `probeKnownClips` also compare decoded results against its width, height, sample rate and channel count, so it reads like an expected-results object. I want these variables named consistently across every test file, so it is clear they describe how a recording is made. Test behaviour and the RecordingSpec type name should not change.

Today every test that builds a clip declares a RecordingSpec named `spec`. It sets fields such as container, startTime, bFrames, seconds and gop, then passes it either to a small `clip` helper or straight to `makeRecording`. In this file, `clip(name, spec)` forwards to `makeRecording(dir, name, spec)` and calls qFatal if the returned path is empty. Several tests then read fields back from the same value to check the decoder: `selectsStreamsAndDuration` compares the video context's width and height and the audio context's sample rate and channel count against it.

The word "spec" does not say which role the value plays. Next to the QCOMPARE lines it looks like an expected-outcome description, when it is really the set of instructions used to make the file. The tests do compare against it, but only because the clip was built from those same numbers. I want a name that says "this is how the recording was made", and `recipe` fits that well. The same pattern appears in the other test files: the probe test, the player tests, the silent-playback test, the subtitle/GPS box setup, and the gpsextract helpers. A rename in one file alone would leave the suite inconsistent, so I'll do it everywhere the variable appears.

I could rename the type itself, but that would touch the recording helper's header and every user of it for little gain. The type name still reads fine as a declaration. Only the instance name is misleading at the point of use. Keeping RecordingSpec also keeps this a purely local edit inside each test, with no change to the helper's interface or to `makeRecording`'s signature. It does not matter that `makeRecording`'s own parameter might still be called something else, because parameter names do not affect callers.

The one real trap is the data-driven tests. In `selectsStreamsAndDuration_data`, the column is registered with `QTest::addColumn<RecordingSpec>("spec")`, and `QFETCH(RecordingSpec, spec)` both looks up the column by that string and declares a local of the same name. So the column name and the QFETCH argument must change together. If only one changes, QFETCH fails at run time with a missing-column error instead of at compile time. The same pairing exists in `probeKnownClips_data` and `probeKnownClips` in the probe test. In those data functions, the rows build named locals such as `mp4` and pass them as row values. Those keep their names, and only the column label changes. Data tags stay as they are, so the generated clip file names such as "select…", "start…" and "probe…" hash or strip to the same paths.

Everything else is mechanical: field assignments, the `clip(...)` calls in `startTimeOffsets`-style rows, `normalisesTimestamps` and `seekBounds`, and the GPS setup that appends subtitles, clears them and reuses the same value for the "plain" and "box" clips. The gpsextract `make` helper continues past the visible part and probably uses the variable again further down, so I'll follow it to the end of that function. The same goes for the player's `seekOutsideTheRecordingIsIgnored` and any later tests. A final search for leftover `spec.` or `, spec)` in the test directories will catch stragglers, taking care not to touch GpsBoxSpec or its `box` variable.

No test needs new assertions, since behaviour must stay the same. What confirms the work is that the whole suite compiles and every existing case, above all the two data-driven ones, still runs and passes with the same data tags. A leftover mismatched column name would show up as a QFETCH failure.